With a fast BinaryData stream, the worker spends most of its decoding time turning every frame's floats into display text, even though only a few samples are ever shown. Formatting should happen only for samples that are actually read. Whatever is read must still match what decoding each frame in turn would give, including when protocols are mixed.

Right now processPredefinedProtocols hands BinaryData frames to decodeFrame, which calls decodeBinaryData. That reads the floats and then calls formatBinarySample to write text into m_outputData on every frame. Yet emitSampleIfAllowed sends a sample only when m_displayAllowed is set, so nearly all of that formatting is thrown away. My plan is to split the read from the write. readBinaryData stores the floats and sets dataFlg, and I keep those floats in the worker with a flag saying they are unformatted. currentSample() then formats them lazily, which means it can no longer be const. The emit path must call it instead of reading m_outputData directly.

The tricky part is ordering. An Euler or custom frame that arrives after a binary frame has to land on top of the binary values. So before decodeFrame or decodeCustom runs, I flush any pending floats. buildOutputString overwrites the whole binary set, so it clears the pending flag. A short binary frame must not mark the sample pending, and it must leave dataFlg as it was. readBinaryData returns false in that case, but I zero slot.dataFlg before calling it, so this still needs a look. A data-driven test should compare the worker's sample and flags against plain decodeFrame for these sequences: binary then binary, binary then Euler, Euler then binary, a cut binary frame, and Ethernet-marker binary.